The team-search list has two problems. The leader's mark on a team entry is not drawn on every row that should carry it. It appears only while that row is selected, and it takes the place of the row's normal selection highlight. The mark should always be visible on exactly the rows whose entry flags it, whether or not they are selected.

The frame also still depends on the old global team-logic helper, which is being retired. The frame should get map eligibility, page data, applied status, a player's guild and team creation from the game core's own objects. When any of these is missing, it should degrade quietly.

Today `FillGrid` handles the leader's mark by clearing `cells[0]`'s selection brush and then setting it to `marker` when bit 0 of `byProfessionMask` is set. As far as I understand CEGUI's list items, the selection brush is drawn only for a selected item. So the mark probably appears on a row only while that row is selected, and then it replaces the usual highlight. That is the visible bug: the mark has to be part of the cell's normal drawing, not its selection state.

My plan is to give `CTeamListCell` its own marker pointer and override `draw`. The override renders the marker at the cell's top-left at its rendered size, clamped with `std::min` to the target rect's width and height. It uses the passed `alpha` and `clipper`, so a large image cannot spill into the next column. After that it defers to the base draw, so the text sits over the mark and selection still works as before. A custom `ListboxItem` subclass is the only clean way to draw something unconditionally inside a multi-column list.

Because `CTeamListCell` now carries more than a sort flag, I'm moving its declaration out of the anonymous namespace into the frame's header. `operator<` and `draw` get out-of-line definitions. `SetNumberCell` stays local and still uses `dynamic_cast`, as does the marker assignment, so a plain pooled item that is not a `CTeamListCell` is just skipped. Cells are pooled and reused across pages, so every row must write the pointer: `marker` when the bit is set, `nullptr` otherwise. The old code also reset to null first for the same reason. I need `<algorithm>` for `std::min`.

The second need is removing `quenby/TeamLogic.h`. Each `GetTeamLogic()` call maps onto an interface the game core already owns or is gaining:
- `IsTeamSearchMap` goes to `IGameDataMgr` through `GameDataOf`.
- `HasPage`, `GetPage` and `IsApplied` go to the invitation `ITeamList` through `TeamListOf`, since that list also holds the search result.
- `GetPlayerGuild` goes to `IPlayerMgr`.
- `CreateTeam` goes to `ITeamMgr` through `TeamMgrOf`.

Other team frames drop the same header, so these interfaces need the new methods, and the simulated team objects need implementations, with stubs in the applications list.

The old singleton was never null, but these lookups can be. In the combo loop, a missing data manager means no map is offered. In `OnNextClick`, a missing list means no page change. In `FillGrid`, a missing list leaves the grid reset and empty. In `Apply`, a missing player manager skips the guild-battle check, and a missing list skips the "already applied" hint (7) and goes straight to `ApplyToTeam` if a manager exists. In `OnCreateClick`, a missing manager sends nothing, but the frames are still hidden and the guide click still runs. I'm keeping the existing bounds: map ids below 100, pages up to 255, at most 255 rows.

Tests should check several things:
- A row whose entry has bit 0 set draws the mark while unselected, and a row without it draws none.
- Loading a page without marks after a page with marks leaves no stale mark on reused cells.
- An oversized marker is clamped to the cell.
- Next only advances when the list reports the following page.
- `Apply` shows hint 7 for an already-applied leader and otherwise calls `ApplyToTeam`.
- In a guild battle, a leader from another guild gets hint 21103.
- Create reaches `ITeamMgr::CreateTeam`.
- With the game core's objects absent, nothing crashes and the grid stays empty.